Units in the scripting layer can be created and configured, but scripts still cannot give a unit the walkable surface it moves on, and there is no per-frame update for a unit. That means units offscreen cannot be culled. Scripts also have no way to show or hide a unit, keep named string variables on it, or add lines to its debug overlay. All of these are needed before path-following units can run from Lua. Without culling, offscreen units keep drawing and skinning every frame. Without the other calls, scripts have no way to control or inspect individual units.

Right now the unit file holds little more than construction, state names and the destructor. The destructor hides the unit: if the root dummy is itself a geometry object, it calls SetVisible(false, true) on it; otherwise it does the same for each direct child that is a geometry object. The header does not yet declare a surface setter, Update, frustum tests, visibility, variables or a debug-string call. None of them exists yet, so scripts cannot use them.

The hiding logic in the destructor is exactly what a script-facing SetVisible needs. So I will move it into one helper, ShowHierarchy(bool), and have the destructor call ShowHierarchy(false). This gives one place that decides what "the unit's hierarchy" means and avoids a second copy. SetVisible forwards to that helper only when m_pGeomObject exists and its type is Object::OBJECT_GEOMETRY, as the header comment says.

Culling is a different matter from script visibility, so it gets its own path, ShowMesh. It toggles only the mesh object, with SetVisible(bShow, true), and enables or disables the modifier of every skeletal binding in the animation controller. That way an offscreen unit also skips its skinning work, not just its draw. I still need to confirm that AnimationController exposes GetSkeletalBindings with a pModifier member, and that the SSE modifier header provides SetEnabled.

IsInFrustum returns true when there is no root dummy, so a unit without a hierarchy is never culled. Otherwise it transforms the eight m_BoundingBoxCorners by the root dummy's world matrix. It rejects the box as soon as no corner lies strictly on the positive side of one plane, using the strict greater-than test. GetFrustumPlanes and FRUSTUM_PLANES probably come from the geometry helpers include. This plane-by-plane test is conservative: a box near a frustum corner can pass while being outside. That only costs a draw, never drops a visible unit, and it matches the header's own wording. Update runs the test only while m_UseFrustumCulling is on, stores the result in m_InFrustum and calls ShowMesh with it. LyingInFrustum returns that stored result while culling is on and a fresh test otherwise. Turning culling off calls ShowMesh(true) so nothing stays hidden from an earlier frame.

SetSurface refuses a null pointer. It logs "Error while adding unit. No walkable surface for unit" with the unit's name and returns false, without throwing, as the header requires. For a real surface it stores the pointer and sets m_ZChangeSpeed to the mean of the net's cell sizes in x and y. Variables are a plain string map: a set overwrites, and a get returns false and leaves the output untouched when the name is missing. Update clears m_DebugStrings, so a line added with AddDebugString lives for one overlay only. I need to check the frame order: DrawDebugInfo has to run between the script's calls and the next Update, or the lines will never appear. The header also needs the members these functions touch, and the unit file needs the surface and modifier includes.

Tests should cover these points:
- A null surface returns false and logs, and a real surface gives the mean cell size.
- A box wholly behind one plane is out of the frustum, and one straddling it is in.
- A missing root dummy counts as in the frustum.
- Switching culling off makes the mesh visible and re-enables the modifiers.
- SetVisible does nothing when the mesh object is not a geometry object.
- A variable round-trips, and a missing one reports false.
- Debug strings are empty after Update.
- Destroying a unit still hides its hierarchy.